The source formatting across the specification-file code and its tests is inconsistent. Some argument lists line up under the opening bracket and others do not, some switch cases sit on one line, template headers are placed differently from function to function, and empty bodies are written two ways. As a result, running the project's formatter on any touched file produces unrelated whitespace noise in reviews. I want this comparison code, and the neighbouring files, brought into one consistent style that the formatter leaves alone, with no change in behaviour. That keeps future reviews limited to real changes.

The comparison code works: `Comparison::run` walks identity, options, meter cells, scope fields and connection records, and calls `compare` with a path and the two `SpecValue`s. Nothing in its logic needs to change. The problem is layout. Continuation lines are aligned under the opening parenthesis, for example in the `both("options.operator_buttons.cancel", ...)` calls and in the `compare(path + ".picture", ...)` calls. The ternary in `entryText` and in the `scope.channels` lambda is hand-aligned. The template header of `both` sits on its own line, and the empty constructor body is written `{}`. Other files in the same area use the opposite conventions, or mix them within one file.

I think this comes from code written before the formatter settings were settled, or edited by hand afterwards. Each file is partly in one style and partly in another. Formatting only the lines that a later change touches would make the mix worse. The better fix is to reformat every affected file in one pass that changes only whitespace.

The target style can be read from the formatter's output. Empty bodies become `{ }`. A short template header joins its declaration, so `template <typename Read> void both(...)` fits on one line. Arguments that wrap no longer align to the bracket and instead get one extra indent level, and a ternary's `?` and `:` lines are indented the same way under the assignment. Lines are kept within the column limit. That is why `both("options.operator_buttons.list", ...)` and `both("scope.vert_gain_low", ...)` now break right after `both(` and keep the lambda on the next line. Other calls, such as `both("scope.reference", ...)`, break after the string instead. In the other files, short case labels get their own lines, a short `clampScopeReferenceIndex` body collapses onto one line, and includes are sorted, which moves `spec_file_names.h` up beside `spec_file.h`.

I considered hand-fixing only the most jarring spots, or changing the formatter's settings to match whatever this file already does. The first approach drifts again at the next edit. The second does not work, because the files disagree with each other, so no single setting matches all of them. Running the formatter across the files is mechanical, easy to review, and stays stable afterwards.

A few things need care. String literals must not be split or rejoined, and the paths such as `"options.data_entry"` and `"scope." + scopeFieldKey(field)` must come through byte for byte. Comments must stay attached to the code they describe. The include reordering is the one change that could matter at compile time. If `spec_file_names.h` relied on something that an include formerly placed before it happened to provide, the new order might expose it, so I will build after reformatting. Tests sit in the same pass. The random specification generator is reformatted too, including its `switch` cases, and that must not change which case does what or the order of calls to `number`.

No new test is needed, because behaviour is unchanged. The existing comparison and round-trip tests must still pass with the same results, including the generator-driven ones, which depend on the random call order staying the same. A formatter check run over these files should then report nothing to change. That check is what keeps the style from drifting again.